The database tests repeat the same boilerplate in many places. Capturing what a writer produces into an index text file means setting up a temp folder, opening, closing, reading bytes and comparing against a byte-order-mark-prefixed literal. Tests over the shipped sample database each build their own scratch base and world by hand. I want shared test helpers so that tests read as what they check, and so that later country and sample-world tests are cheap to add.

Today the shared support file provides CountriesSav, CopySampleDatabase, ScratchBase and CurrentWorldTest. StagedSection tests open a CIndexTextFile in a TempFolder, write, close, and compare raw bytes including the "\xEF\xBB\xBF" mark. The sample-database round-trip test copies the sample database into a ScratchBase, clears the world list and creates a complete world inline. I'll add FileText, which turns a file's bytes into a std::string, and a header template WrittenText that runs a writer against a fresh file, checks the mark and returns the text after it. That way callers compare plain text without carrying the mark. For countries I'll add SaveCountry, which builds fresh game id maps and then writes the country's sections to a given path. Fresh ids are needed because WriteCountrySections probably relies on them.

For sample-world tests I'll add a SampleWorldTest fixture. Its SetUp copies the sample database into the scratch base but doesn't load it, so each test decides when to call LoadWorld and can capture messages around the load. NewWorld clears the list and creates a world, and SetUp reuses it. TearDown clears the list, as CurrentWorldTest does. CurrentWorldTest also gets a Restart. The existing tests then move onto these helpers, and their expected strings must drop the leading mark. The WorldPersons fixture probably can simply derive from CurrentWorldTest.